The month-end export cannot read a register whose tables are protected by a password that the alias does not supply. It just fails. The export should ask the person at the terminal for the missing password and carry on, so protected registers can be exported from the command line.

Right now MonthEnd takes only the alias name and the regional settings. It builds a data::Connection and opens it with no way of asking for a password. The engine already has a PasswordPrompt type, used for PostgreSQL when neither the alias nor ~/.pgpass gives one, and Paradox opening now takes one too. MonthEnd just has no way to hand a prompt through. I'll move PasswordPrompt into its own engine/PasswordPrompt.h header so MonthEnd.h can include it without pulling in the PostgreSQL opener. MonthEnd's constructor then gets a trailing askPassword argument that defaults to empty, and it sets it on the connection before open().

The default keeps existing callers and benchmarks compiling unchanged. An empty prompt should mean nobody can be asked, so opening still throws as it does today. That needs a look in Connection and the openers. The command-line exportFiles passes terminalPasswordPrompt(kProgram). Tests should cover two things. First, a protected register with the password in the alias exports the same files as an unprotected one. Second, a missing password with no prompt still throws.